The trace writer and the bundle redaction each have their own copy of the e-mail shape check and of the 40-byte minimum for a dotted token. The copies differ on quotes, and nothing says so, so they can drift further. I want one shared definition of each, with the quote difference stated openly: the trace writer still accepts quotes in an address and the bundle still rejects them. The bundle's free-text scrubber has also become one long function that is hard to follow. It should be easier to read and no slower, with its output unchanged.

The bundle's free-text scrubber keeps its own `kEmailForbidden` table and `looksLikeEmail`. That check rejects blanks, quotes and angle brackets. The trace writer has its own `looksLikeEmail` that rejects only blanks and angle brackets. The 40-byte threshold for a dotted token is also defined twice: as `kTokenRunBytes` on the trace side and as a local `kDottedTokenBytes` in the document scrubber. The two rules describe the same shapes, so I move both into the shared redaction header. The new `redaction::looksLikeEmail` takes a quote policy, and the trace side passes `EmailQuotes::Allowed`. The bundle header keeps its single-argument `looksLikeEmail` as an inline call with `EmailQuotes::Refused`, so its callers need no edits. The byte table uses two bits, one for the bytes every caller rejects and one for quotes. That way a single pass over the bytes serves both policies.

`scrubFreeText` is one loop with inline branches and lambdas for escapes, tag boundaries, attribute values, quoted-key values, e-mail words and bearer tokens. I turn it into a small class with one method per rule. Each method but `tagBoundary` either consumes what it replaced and moves on, or returns false so the next rule gets the byte. `run_` and `i_` become members, and `moveTo` sets both, which removes the repeated `i = ...; run = i;` pairs. The dispatch order stays the same: escape, then tag boundary or attribute, then colon, then e-mail start, then bearer.

A few edge cases need care. An attribute value with no closing quote used to `return` right away, which skipped the final append and the write-back of `keys->open`. Now it moves to the end of the text and finishes normally. The final append is then empty. The write-back stores `value_`, which the header comment says should be closed at that point, but I want a test to confirm it. A backslash that starts no JSON escape still falls through to the other rules, as before. The escape length is now decided by `read_ == Read::Text` rather than by whether keys are tracked. I still need to check whether any caller passes a text with null keys, since for such a caller that would change behaviour.

On speed, `ActingBytes` always compared against six bytes. Outside a tag, the unused slots were filled with backslashes and compared again for nothing. Making it a template on the count means outside tags needs only four byte compares besides "b" and "B", and inside a tag needs six. The colon slot still falls back to the backslash when keys aren't tracked. I keep the non-SSE2 path and mark `bytes` as unused there. `valueMayFollow` gets a quick step past one space, which is the usual `"key": value` layout, before the general blank loop. The result is the same either way.

The document scrubber's quiet-string test now reads `redaction::kDottedTokenBytes`, and the `kFullStop` comment should name the constant instead of the number. `isTokenRun` and `looksLikeDottedToken` on the trace side switch to the shared constant. The header comment on the shared rules should now list the e-mail shape as well.

Tests should cover these points. On the trace side, "o'neil@example.com" is redacted as an e-mail. In the bundle scrubber, the same word is left alone because quotes are refused. A dotted token one byte under `kDottedTokenBytes` survives, and one at the threshold is caught. For the free-text scrubber: escapes like "\bearer " stay whole, an unterminated text attribute in a sensitive tag drops the rest of the text and leaves nothing open, and a sensitive quoted key is handled the same with no blank, one space, or tabs before its value.